When the popup menu is owner-drawn, which happens with the dark style, its items carry no text. Screen readers therefore have nothing to announce, and asking the menu for an item's string returns nothing. Drawn items should still expose their captions, exactly as plain items do, while keeping their look and their selection behaviour.

Today TPopupMenu::Popup builds the menu with AppendMenuW. For an owner-drawn menu it passes MF_OWNERDRAW and puts the item's index where the caption pointer would go. That means the item's data is its position and the menu holds no string. The drawing code probably reads that index back to look up FShown, so anything that queries the menu, such as GetMenuStringW or accessibility tools, gets an empty caption. AppendMenuW can't give an owner-drawn item both a string and separate item data, because for that flag the last argument is the data. So I'll switch to InsertMenuItemW with a MENUITEMINFOW. That lets me set MIIM_STRING with the caption and MIIM_DATA with the index, and the drawing still finds its position through dwItemData.

Separators get MFT_SEPARATOR and no string. They keep the owner-draw type whenever the menu is drawn. The wID stays at i + 1, and items are inserted by position at i. I still need to check that the draw and measure handlers read itemData the same way, since it stays the index. The test should pin down that the first item's menu string equals its caption when the menu is drawn, and that the kinds and clicks are unchanged.